When a packet handler connected to the raw socket lets pending events run, for example by processing the event loop, while more datagrams are still queued, the socket's read notification fires again and starts a new drain inside the current one. Under a steady stream this nests one level per queued datagram until the stack overflows. Draining must stay flat, and datagrams must still arrive in order with no errors reported.

ReadNotification reads one datagram, then loops while the received length is at least MinimumDatagram. It emits OnDataArrival for each datagram and receives again until the queue is empty. A QPointer guards against the object being destroyed mid-loop. The notifier stays enabled the whole time. If a slot calls processEvents while the socket still holds data, the notifier fires again and ReadNotification re-enters. That nested call starts its own drain, and every further datagram can add another level. The fix is to disable notifier_ before the loop and re-enable it afterwards. The existing drain already reads everything, so no notification is lost. Anything that arrives during the drain is either picked up by the loop or signalled once the notifier is back on. I also need to check the early-return paths inside the loop, such as when the object is gone, so the notifier is never left disabled on a live object. That probably needs a look at the alive check.

Separately, the default constructor should open its socket through CaptureHelper::OpenPacketSocket rather than PacketSocket::open. That needs the new include. The test should queue about 50 datagrams through the scripted socket. Its handler should track nesting depth and call processEvents. It should assert that the deepest level is 1, that every datagram arrives in order, and that no errors are reported.